When a send fails or a STORE's answer is lost, the message is remembered as unsent. If a later flag reading shows no claim mark at all, that memory is dropped. Often our STORE is simply still on its way, so we forget a claim that is ours. A reading without marks should leave the memory alone. Only another's claim standing where ours was should end it.

Today `claim_state` handles `Known::unsent` like this. If a claim mark is present and `claim_code_in(flags)` matches `here->code`, it returns `ours_unsent`. In every other case it calls `forget_claim(ref)`, and that includes the case where no claim mark is present at all. But a reading taken while our STORE is still in flight shows no mark yet, and we throw away the memory of our own claim. Whatever arrives next is then judged as if we had never claimed it.

The fix is to forget only when a claim mark is present and its code is not ours. If there is no mark, control falls through and the message comes out free while the memory stays. The deleted and claimed-mark paths afterwards stay as they are. I considered a timeout on the unsent memory, but that would be more complex than this case needs.

The test should check four things in order. With only \Seen the state is free, and `known_here` is still unsent. With another's codes the state is being_sent. After that, the memory is gone.